The overlay text test calls std::abs on ints without including the header that declares it, so it builds only because that header comes in by accident. The cursor colour check is also one overlong, hard-to-read line. The test should include what it uses and keep the cursor condition readable.

The classifier in the text test treats black as 0. When a pixel's red and green each come within 1 of the dim-tinted cursor texel (126, 144, 144), it returns -1. Otherwise it expects green to be 144. It calls std::abs on integer differences, but the file includes only gtest, string and the overlays header, so the int overload is probably reaching it through some other header. That can break on another toolchain or after any include cleanup. I'll add cstdlib. The red expectation already has its own name, cursorRed, while the green one is computed inline inside the condition. That makes the line far too long and hides the fact that both channels are being checked.

I'll give the green value its own name and a short comment on the texel, and leave the arithmetic and the ±1 tolerance exactly as they are. The test still pins the same cursor colour, so its behaviour doesn't change. Nearby files get the same kind of treatment, with missing standard includes added and long lines wrapped.